The password window reports the result of its input check as a bare integer, srjybl(), where 1 means refused and 0 means passed. This reads backwards and invites mistakes. Callers and tests should instead get a named outcome that states plainly whether the input was refused or passed.

Today PasswordForm keeps m_srjybl, which starts at 1. SrqkJy resets it to 1, sets it to 0 only when firstuse reports PasswordInputProblem::None, and returns whether it equals 0. srjybl() exposes the raw number, and the tests compare it against 1 and 0. The meaning lives only in a comment, and 0 meaning success is the reverse of what a reader expects. I could turn it into a bool, but "true" would still need explaining. A small scoped enum with Refused and Passed says it directly. It also keeps the two-state shape, so the window's description that calls it srjybl can still be mapped to it in a comment.

The default has to stay Refused, so a fresh form and every early-out path still read as refused. Only the None case sets Passed, and the bool return of SrqkJy stays as it is for CmdSave_Click. The tests need updating. The refusal cases should expect Refused, and the successful save should expect Passed. Other callers of srjybl() probably exist and still need a look. While I'm here, I'll add short comments to Qpcls and the button handlers.